When something on the ignore list sits inside an otherwise empty folder, the final pass still offers the outer folder for removal. Removing it would take the ignored folder along, so the ignore list ends up protecting only the entry it names. Whole paths on the list should work too, not just bare names. The wanted outcome: a tree holding a folder on the ignore list, matched by name or by whole path in any letter case, is never offered. The check made just before deletion must give the same answer.

The current test for system trees expects "/srv" to be offered next to "/srv/keep" even though "/srv/old" is on the ignore list. Its comment says the list decides only for the entry named on it. That is the behaviour I am removing. The emptiness walk in `ContentCheck::treeHoldsContent` stops on files that count and on folders it cannot vouch for, but it never asks the ignore list about the folders it passes. An ignored folder with nothing in it therefore looks empty, and so does the tree around it.

The fix belongs in that walk. Any folder it reaches whose base name or whole path is ignored counts as content. The search side also needs to learn whole-path matching so the ignored folder itself is kept out. I'm not relying on the search alone: the final pass and the look before deletion are what act recursively. So `HoldsContent` has to refuse the outer tree too, whatever the search reported. The old expectation changes to "/usr/share/empty" and "/srv/keep" only, and the header comments get a line about ignored folders counting as content.

The new test pins down several cases. A whole path in upper case ("/D/KEEP/MNT") must still match "/d/keep/mnt". A bare name "RECYCLER" must catch "/d/bin/RECYCLER" but not "RECYCLER2". List entries are separated by "\r\n". An empty stored list ignores nothing, so every folder is offered. For each case I check the results of the pass. I also check that `HoldsContent` on "/d/keep", "/d/bin" and "/d/other" returns true exactly when the folder is missing from the kept list, so the two paths cannot drift apart.